Thick solid lines drawn on a page come out wrong in PDF output. The pen uses square caps, and PDF output stores such a stroke only as an outline rather than as a real stroked line. We want wide solid lines to look the same as now, with their ends extending half the pen width past each endpoint, but to be stroked natively in PDF. A zero-length wide line should still show as a square dot. Hairlines should stay exactly one device pixel wide at any scale. Screen and PDF rendering should keep matching.

Right now MakePen gives every pen Qt::SquareCap and a miter join. Hairlines (Width <= 1) get width 1, and they are cosmetic only when FScale differs from 1. The Line case in the draw switch simply calls drawLine between the pixel-centred endpoints. For thick solid pens that square cap is the problem. According to the PDF behaviour we are working around, a square-capped line is written out only as an outline, while a flat-capped line is stroked natively. So I want to keep the look of a square cap without asking Qt for one.

The geometry is simple. A square cap is the same as a flat-ended line lengthened by half the pen width at each end along its direction. So for Width > 1 and psSolid, I compute the direction vector and Len with std::hypot, then move From back and To forward by H = Width/2 along the unit vector. MakePen then gives non-hairline pens FlatCap, with a comment that points at Draw. If Len is zero the direction is undefined, and a flat-capped zero-length line draws nothing. In that case I fill a Width-sided square centred on the point in the pen colour, which matches what a square cap would produce. I limit the lengthening to solid pens. Dashed pens keep whatever the flat cap gives: their dash pattern depends on the stroke start, so shifting endpoints would shift the dashes. This is a visible difference from before, and I accept it for dashed wide lines.

For hairlines I also make the pen cosmetic all the time, not only when scaled, and keep SquareCap there. A cosmetic 1-pixel pen is one device pixel either way. The comment notes that PDF still gets "1 w" at page resolution. I need to check that the dash code right after this still behaves. It scales the pattern by pen width, in device pixels for a cosmetic pen, so hairlines at scale 1 now take the cosmetic branch too. Other places that stroke with this pen, such as Rect and Ellipse or polylines, will now get flat caps for wide pens. With miter joins on closed shapes that should look the same, but open polylines probably lose their square ends and need a look.

Tests should check three things. A horizontal wide solid line must cover exactly Width/2 beyond each endpoint. A zero-length wide line must render as a Width square. Hairlines must stay one pixel at scale 1 and when scaled.